The test config helper always writes the IRC port as 1, where no server listens. Any end-to-end test that starts a real IRC server has to patch the generated XML text itself to point the bot at that server. Tests should be able to choose the IRC port directly, and the default should stay unreachable.

Today TestConfig swaps the stock <IRCPort>6667</IRCPort> for a fixed <IRCPort>1</IRCPort>, so nothing in a test reaches a real IRC server by accident. The reload and MQTT end-to-end tests need the bot to join their local ngircd. Each one runs ReplacedOnce a second time over TestConfig's output, matching the literal "<IRCPort>1</IRCPort>". That couples every caller to the helper's exact output text, and each caller repeats the same string-building.

I'll give ConfigOptions an int irc_port that defaults to 1, with a comment saying no server listens there unless a test starts one. TestConfig then writes std::to_string(options.irc_port) in place of the fixed 1. A bool or an optional would be no better, because a plain int keeps the default behaviour unchanged. The reload and MQTT tests can then set options.irc_port = ircd.Port() and drop their own replacement. Callers that never set the field still get port 1.